Converting an 8-bit BMP into the game's bitmap format only works today as a whole file-to-file conversion. Putting an edited image back in place of an archive member needs that same conversion on bytes already in memory. It must keep the member's own palette number and attributes word, and it must work with or without a progress bar.

At present, ConvertBmpToPbmp reads the source file, checks for the "BM" signature, and parses the 8-bit bitmap with readEightBitBmp. It then builds the PbmpHeader, taking the attributes word from the option slider, and builds the trailer, taking the palette number from the palette list position. Finally it calls encodePbmp with the context's progress sink. None of that can be reached from outside. A caller replacing an archive member has raw bytes, a subject name, and the member's existing palette number and attributes, but no ConverterContext or slider.

I'll move the body after readWholeFile into a public encodeBmpAsPbmp, which takes a byte span, a subject string, a palette number, an attributes word and an optional ProgressSink pointer. ConvertBmpToPbmp then calls it with displayPath(sourcePath). That keeps one encoding path and avoids writing a second copy of it. Because the sink can be absent, encodePbmp has to take a pointer and check for null before setting the rows bar's maximum and value.

Tests should pin down three things. Bytes without a "BM" start must still get the fixed not-a-bitmap refusal. Other bad input must get refusals that name the subject. The output must carry the palette number and attributes that were passed in.